Some introduction sample panels show the wrong thing. The legacy glyph codes for a few samples cannot express what the sample means: the "sha + ra = shra" conjunct on the Devanagari and Gujarati third pages, and the Bengali fourth-page syllable. Drawn in the legacy font, the reader sees something that is not the intended letters. These samples should be shown as proper Unicode text in a real font of the script. All other samples should stay in the legacy font.

The example keying is also wrong. It reads "rshlee", but "ee" is a vowel of its own in this scheme. It should read "rshlii", which matches the long ii that the sample shows.

Right now the script-sample test does two checks for each label. It takes the glyphs that the introduction window shows, compares them with the expected legacy code bytes, and then requires the label's font family to be the legacy face, or MS Sans Serif on subject 7. That fits most samples. It is wrong for the few whose meaning the legacy codes only approximate: Devanagari 3, Gujarati 3 and Bengali 4. For those, the window should show Unicode in a real font of the script, so the test has to allow for a label that deliberately leaves the legacy face.

I add a fourth data column, `unicode`. It is a Captions map from label number to the Unicode text that label should show. Most rows leave it empty, so I give the `row` lambda a default empty argument. The four explicit subject-7 rows each get an empty Captions added at the end. The rows that fill it are Devanagari 3 and Gujarati 3, whose label 10 should read the conjunct spelled out, and Bengali 4, whose label 10 should read the full syllable with the long ii sign.

I still want the legacy codes pinned, even where the screen shows Unicode. Otherwise the stored glyphs could drift without anyone noticing. So I stop reading the expected codes off the window. Instead I look up each label in the `sampleCaptions(script, subject)` result and compare its `text.glyphs` with the hex-derived codes. The key-set comparison stays, but I keep the vector in a local called `written`, which shadows the free function of the same name. That call therefore becomes `::written(written)`. The lookup uses `std::ranges::find` with the `LabelCaption::label` projection, so I need to confirm that `<algorithm>` is reachable in this file. A missing label would dereference the end iterator. The earlier key comparison should catch that case before the loop runs, but only because it runs first.

The per-label branch then splits. If the label is in `unicode`, the window caption must equal that Unicode string, and `ScriptFaces::showsUnicode(label)` must hold. I do not name a specific family there, because the real script font depends on what the system has installed. Otherwise the old checks apply unchanged: the caption equals the legacy glyphs, and the face is the legacy face or MS Sans Serif. To get at the label I take a `FormLabel` reference from the controls once and read its font family from it, and the `showsUnicode` check means adding the ScriptFaces include.

The keying example changes as well. The help text and the latin rows spell the long vowels "a aa i ii u uu e ee o oo", so "ee" is a different vowel from ii. The sample the reader keys, and the legacy-font keying test row for Devanagari 4, should say "rshlii". The same fix belongs in the text-page entry for label 9 and in the latin rows the introduction fixture checks for hindi and bengali page 4. The sample-panel code itself has to produce the Unicode display for those three labels and route them to a real script font. I still need to look at how that code decides which labels qualify.

The test should pin down three things. The stored codes stay exactly as they were. Only the named labels switch to Unicode, with their exact text. Every other label, including the Latin subject-7 ones and the cleared labels on page 6, keeps its current font and caption.